When the shared settings store was made by another user, such as root, and that user did not make it writable for the group, a program run by someone else gets a message that does not say why the store is read-only or what to do about it. The message should appear once. It should name the owner and say the store is not writable for you. It should say that changes cannot be saved and point to TIDEWIRE_HOME as the way out. It must not downplay the problem as "not an error". This matters because people sharing a machine otherwise lose their settings silently.

The robustness tests already check a read-only store: AReadOnlyStoreReadsEmptyAndSaysSoOnce makes the folder unwritable and expects exactly one report. That covers the case where the user owns the store. It does not cover another account owning the file, which is what happens when root sets up the shared machine store and an ordinary user starts the program later. The store code is gaining a reason for read-only stores. It stats the file, and if st_uid differs from geteuid it looks up the owner's name and says "it belongs to <name> and is not writable for you". Otherwise it says "it is read-only for you". That needs a test in this file that really runs as another user.

Acting as another user takes root, so the test skips unless geteuid is 0. The existing read-only test still covers the unprivileged path, and the skip message says so. Under root I create the store through a Registry that makes kRoot in the machine hive, so the file exists and root owns it. I then open the folder for others to read and traverse, but not to write. Next I start the existing STORE_WRITER_PATH helper through QProcess. A child-process modifier drops supplementary groups and switches gid and uid to 65534. If any of those calls fails, the child exits with 9, and the test asserts that exit code is not 9 so a failed switch is not mistaken for a pass.

The assertions read the helper's stderr. "settings store" appears exactly once, which makes the saying-it-once rule hold across processes too. The text must contain "belongs to root and is not writable for you", "cannot save changes" and "TIDEWIRE_HOME", and must not contain "not an error". I am guessing the current read-only wording may include that phrase, so the last check guards the tone. The exact root name in the message depends on getpwuid resolving uid 0 to "root", which is the usual case.

The file also keeps its own Problems struct, holding lines and levels and offering a reporter lambda. Other tests now need the same collector, so I am moving it to a shared support header as test::ReportedProblems. Here it stays a using-alias named Problems, which leaves the existing tests unchanged. I need QFileInfo for the store's folder and grp.h for setgroups. I still need to check that the store writer prints its report to stderr, and that the store's message puts the owner reason together with the advice about saving and TIDEWIRE_HOME.